Key-record scan codes are spelled out as bare numbers wherever keys are built. The arrow, Home/End, PageUp/PageDown, Insert/Delete and function keys use decimal literals such as 72 and 87. The F1–F10 arithmetic starts from a literal 59. Space has its own file-local constant, and other key tables write their own hex values. Nothing ties these numbers to the keys they stand for, and the same codes get written again wherever keys are synthesized or checked. I want one shared, named set of scan codes used throughout, so the values are readable and can't drift apart. The keys produced must not change.

Right now `namedKey` returns a `KeyFacts` of scan code, virtual key and state flags for each `NamedKey`. The scan codes are written as decimal literals: 72 for Up, 80 for Down, 77 for Right, 75 for Left, 71 for Home, 79 for End, 73 for PageUp, 81 for PageDown, 82 for Insert, 83 for Delete, 87 for F11 and 88 for F12. The default branch computes F1–F10 as 59 plus the offset from `NamedKey::F1`. `asciiKey` uses a file-local `SpaceScanCode` of 0x39. Virtual keys are already in hex, so each row mixes bases, and anyone who wants to recognize or send the same key elsewhere has to know these numbers again.

I'll use the shared `scan` namespace, which sits next to `keystate`, as the single source. Every literal becomes its named constant, and the local `SpaceScanCode` goes in favour of `scan::Space`. I considered keeping per-file constants like `SpaceScanCode` for every key, but that just moves the duplication. It also leaves the Enter/Backspace/Tab/Escape table in the other file with its own copies. One header both files include is the point.

I have to check each conversion exactly. Decimal 72 is 0x48, which is Up. 80 is 0x50 for Down, 77 is 0x4D for Right, 75 is 0x4B for Left, and 71 is 0x47 for Home. 79 is 0x4F for End, 73 is 0x49 for PageUp, 81 is 0x51 for PageDown, 82 is 0x52 for Insert and 83 is 0x53 for Delete. 87 is 0x57 for F11 and 88 is 0x58 for F12. 59 is 0x3B for F1. The F1–F10 arithmetic still depends on those codes being consecutive. The namespace defines F1 through F10 as 0x3B to 0x44 in order, and I'll keep that noted in both places. The default branch still adds to `scan::F1` and casts to `uint16_t`. The result is unchanged as long as `NamedKey` keeps F1–F10 contiguous, and that enum ordering is worth a look. F11 and F12 stay outside the run because their codes jump to 0x57. The default-branch comment loses the literal range and keeps only the virtual-key span.

This is a pure renaming of values, so behaviour must be identical. A test should pin the scan code, virtual key and Enhanced flag for every `NamedKey`, including each of F1 through F12. It should also pin space from `asciiKey`, so any slip in the hex constants shows up. A test on the control-key table (Enter 0x1C, Backspace 0x0E, Tab 0x0F, Escape 0x01) would cover the sibling file that moves to the same names.